In the form designer, a tabbed container cannot be paged by clicking its tabs: the designer treats every press as its own, so only the first page can be laid out by mouse. A plain left press on a tab should turn to that page straight away, on the press itself. A Shift+left press should stay a designer selection and leave the page alone. A right press should not turn the page either.

A plain left press on a tab should go to the tab control, while Shift or other buttons leave it to the designer. The designer probably makes that call from the message's shift state. In the script runner, though, `mouse` and `click` fill Shift from HeldShift() alone, which covers only Shift/Ctrl/Alt. Scripted presses therefore carry no button bits, unlike real ones from the window backend, and probably could not exercise this check. So I'll give the runner a MouseShift helper. It updates the headless backend's button state, so a press includes its own button (ssLeft or ssRight) and a release leaves it out, and it returns HeldShift() plus those held buttons. When the backend isn't headless it returns just the keys. If a press throws inside Click, the button must still be released so later lines don't see it held. A script test logs OnMouseDown/OnMouseUp to pin those bits down.

The designer test loads tabbed.txt in design mode. The tabs are General (x 2..64), View (65..104) and About (105..152). Page 1 is the start page. A press at 85 gives page 2, and a press at 130 gives page 3, checked before the release so the turn happens on the press. A Shift-held press at 30 and a right press at 30 both leave page 3. A plain press at 30 then turns to page 1.